On GNOME's Wayland session, Tuvo's windows get no GNOME title bar. Qt draws its own decoration, which looks unlike every other window, and the windows are not centred and do not follow GNOME's text scaling. The program should look and behave as it does on X11. A platform the user chooses must still be respected.

Today main goes from catchTermination through holdMessagesUntilConnected to constructing QApplication, so Qt chooses the Wayland platform whenever a Wayland session exists. GNOME leaves client-side decoration to Wayland clients, so Qt paints its own title bar, and the compositor places the windows. Through Xwayland, GNOME frames the window, gives it a close button, and applies text scaling. I add a function that sets QT_QPA_PLATFORM to xcb, and main calls it before QApplication is built, because the platform is fixed at construction. I use the environment variable rather than the hard-coded route of QGuiApplication::setPlatformName or a forced -platform argument, so that the user's choice still wins.

The function backs off in four cases. It does nothing when QT_QPA_PLATFORM is already set. It does nothing when DISPLAY is empty, which means no Xwayland. It does nothing when XDG_SESSION_TYPE is not "wayland". It does nothing when XDG_CURRENT_DESKTOP, split on colons, does not contain "GNOME". It also scans argv for "-platform" or "--platform", using std::strcmp, so I need <cstring>. Since X11 now makes window placement work again, the window helpers change with it. makeFixedWindow drops its window-type parameter. centreFrame uses the window's own screen. FrameWatch removes itself as a filter before it re-centres the window. A test should check each guard: an existing QT_QPA_PLATFORM, a -platform argument, a missing DISPLAY, a non-GNOME desktop, and a desktop list such as "ubuntu:GNOME".